The CSV table writer hands back the entire table as one string: the header line, then one line per row. A large sweep or study has many rows, so its CSV sits in memory all at once before any of it reaches the file, and the memory grows with the row count. I want a way to write the same lines straight into an output stream, a block of lines at a time, so memory stays bounded whatever the row count. It should optionally skip the header so that rows can be appended to a file already begun, and it should stop writing once the stream fails.

Today `csvOfColumns` does three things in one function. It checks that there is one name per column and that every column has `rows` cells, with an integer column's `missing` flags also having to match. It quotes each text column's texts once into a per-column vector. Then it builds a single string: the header from `csvHeaderLine`, then each row's cells joined by commas through `CellWriter` and ended with a newline. That string is the only output, so a caller writing to a file first holds the whole table in memory.

A streaming writer needs the same checks, the same one-time quoting and the same row formatting. I don't want two copies of the validation and of the row loop that could drift apart. So I'll move the constructor-time work (checks plus quoted texts) and the per-row append into a small class in the anonymous namespace, `CsvTable`. It keeps a span of the columns and the quoted vectors, and `appendRow(text, row)` writes one line into a caller's string. `csvOfColumns` then becomes a loop over `appendRow` and behaves exactly as before, including the same exception messages, thrown at construction before anything is written. The span must not outlive the caller's columns. That holds, because the table lives only inside each function call.

The new `writeCsvOfColumns(out, names, columns, rows, header)` builds lines into a block string and writes the block to the stream once it reaches a threshold. I'll use 1 MiB (`kCsvBlockBytes`) and reserve a quarter more, so one long row past the threshold rarely reallocates. Writing row by row through the ostream would be simpler, but it pays the stream overhead per line. Building the full string would defeat the purpose. Blocks keep memory bounded by roughly the threshold plus one row.

Edge cases follow from this. With `header` false the block starts empty, so appended rows carry no header. The loop checks `out` before each row, so after a failed write no more rows are formatted, and the tail block is written only if the stream is still good. This matches "stops at the first block `out` fails to take". Zero rows writes just the header, or nothing at all. `flush` runs at the end either way, so the caller can inspect the stream state after the call. Validation errors throw before any byte reaches `out`, so a malformed table leaves no partial file content.

The header file needs `<iosfwd>` and the declaration, with `header = true` as the default. The source file needs `<ostream>`. The header's top comment should mention that the table can be streamed. Callers that currently call `csvOfColumns` and then write the result to a file, probably the sweep output writers, should switch to the streaming call, and that still needs a look.

Tests should pin down four things. First, `writeCsvOfColumns` into a string stream gives byte-for-byte the output of `csvOfColumns`, for a table small enough to fit one block and for one that crosses the 1 MiB threshold so several blocks are written. Second, with `header` false the output equals that text minus its first line. Third, mismatched names or cell counts throw the same messages as before and leave the stream empty. Fourth, a stream set to fail stops output without throwing.